The beam script language knows hinged, free and clamped ends, intermediate supports, full hinges and point masses. It has no way to describe several common boundary and transition conditions. These are a guided end ("Parallelführung") at either end, an intermediate clamp ("Zwischenbedingung Einspannung"), a semi-rigid hinge with a rotational stiffness c ("Gelenk c="), a rotational spring to the ground ("Drehfeder"), and a shear release ("Querkraftgelenk"). Users want to write these in scripts and have the general method solve them. The keyed method, which replays the program's dialogs, has no way to express them. It should refuse them with a clear explanation instead of producing a wrong result.

Today this file maps script actions to the beam model and back. endOf turns leftClamped and rightClamped into End::clamped, and every choice it does not name into End::hinged. A new guided choice would therefore quietly become a hinged end, which is wrong. elementOf maps an intermediate to either a hinge or a support, and it has no case at all for the new action kinds. beamOf reads an end moment from the right end whenever it is not clamped, so a guided end would pick up a moment slot that means nothing for it. keysOf indexes leftChoice and rightChoice by the End value, and those tables hold only three entries.

The changes follow the new enum entries declared elsewhere. endOf gains leftGuided and rightGuided, both mapping to End::guided. For intermediates I use a chained conditional: midHinge gives hinge, midClamp gives clamp, and anything else gives support. A hinge carries the spring value in e.value only when c was actually given. An absent c means a full hinge, and value 0 stands for that. Drehfeder becomes ElementKind::rotationalSpring with its c, and Querkraftgelenk becomes shearHinge. beamOf now takes the end moment only for hinged or free right ends. That is an explicit positive test, so no future end kind inherits it by accident. The choice tables in keysOf get their guided entries, which assumes End::guided is the fourth value of that enum. I still need to check the End declaration for this.

keysOf must round-trip the new elements. A hinge writes its value back into slotSpring, and it sets given only when the value is nonzero, so a plain hinge stays plain. Rotational springs always mark c as given. I considered giving the semi-rigid hinge its own Kind, like Drehfeder. I keep it as midHinge with an optional c because the parser already treats "Gelenk" as an intermediate, and an optional key there is what users will write.

The keyed method needs a single question: can this action be pressed on the dialogs? hasKey answers it. Rotational springs and shear hinges never can. Ends can unless they are guided. Intermediates can unless they are a clamp or a hinge with c given. Everything else still returns true, including mass. How mass is handled in the keyed run is a separate matter I should check rather than assume. The runner checks hasKey first and refuses with a message explaining which construct lacks a key.

valueProblem has to reject c of 0 or less for both the Drehfeder and the semi-rigid hinge. I write the test as !(c > 0.0) so that NaN fails as well. The hinge message tells users to leave c out if they want a full hinge. I set slot to slotSpring at the top. Every later branch sets its own slot, but callers might read slot when null comes back, so I should confirm nothing relies on it staying unchanged. choiceName gets "Einspannung" for midClamp and "Parallelführung" in UTF-8 for the guided ends. actionName names the two new kinds in German.

Tests should pin several things. A guided right end ignores any moment or force value. A hinge written without c round-trips through keysOf as a plain hinge, and one written with c keeps its c. A Drehfeder with c of 0 or a negative c is reported at slotSpring. hasKey returns false for each new construct and true for an ordinary hinged beam. The keyed run refuses a script containing any of these constructs, at that construct's line and column.